When a split view controller collapses, or replaces its detail controller, the controller it lets go of keeps its view, but that view's widget is cut loose with no parent. A parentless widget is a top-level window, and nothing clearly owns or deletes it. The split, navigation and window code each do this their own way. Views removed from a container should wait somewhere that never draws, and stay alive exactly as long as their view. Calling these UIKit entry points off the main thread should also be caught early, not left to corrupt Qt state.

Today, when UISplitViewController::collapse drops the secondary controller, or showDetailViewController swaps out the old detail, the code takes the widget from the controller's view, calls setParent(nullptr), then hide(). UINavigationController does the same when it pops, and UIWindow::setRootViewController only reparents to null. That widget is now a top-level window. It is hidden, but if anything shows it again, or a layout touches it, it becomes a stray window. Nothing owns it either: the controller may live on and push the view somewhere else, or it may die, and the widget's lifetime is left to chance.

The root cause is that ownership of a view's widget has no single rule. A container view's widget also holds, as Qt children, the widgets of other controllers' views. When that container's widget is deleted, Qt deletes those children too, even though their UIView objects still point at them. So I want one rule. Each UIView::Impl deletes its own widget in its destructor. Before a view goes, uikitgui::detachViewWidgetsInside moves any view widget found inside its widget out to a safe place. That safe place is a single hidden holder widget with WA_DontShowOnScreen, made on first use and kept in a static QPointer. uikitgui::detachViewWidget hides the widget and reparents it there, so it is never top-level. To tell a view's widget from plain Qt internals while walking children, Impl::setWidget tags the widget with a property. That is why SplitView, NavigationView and the base UIView now set their widget through setWidget instead of assigning the field directly. An untagged widget would be deleted along with its container.

I could keep inlining the hide-and-reparent logic in each container, as the split code does in two places. But the rule has to match the one in ~UIView and ~UIWindow, and copies would drift. So collapse and showDetailViewController each call detachViewWidget on the view's widget, guarded only by isViewLoaded.

Edge cases. The widget may be null, so detach returns early. It may already sit in the holder, for example after a collapse followed by another detach, so it reparents only when the parent differs. A controller whose view never loaded must not be forced to load, which the isViewLoaded guard preserves. On the dropSecondary path in collapse, the secondary's widget now just waits in the holder until its view dies and Impl's destructor deletes it. detachViewWidgetsInside recurses through untagged children but stops at the first tagged one, because that view's own destructor handles whatever lies deeper.

I am also adding UIKIT_ASSERT_MAIN_THREAD to each public entry of the split controller, as in the navigation controller, UIView and UIWindow. Qt widgets are main-thread only, and a call from a worker thread now probably goes through reportCallOffMainThread, which is fatal in debug builds and a warning in release builds. The navigation pop and window root swap move to the same detach call. Other containers, such as a tab controller if there is one, still need a look for the same setParent(nullptr) pattern.

A test should pin down several things. After collapse, the secondary's widget is hidden, isWindow() is false, and it sits in the holder. After showDetailViewController replaces a detail, the old widget gets the same treatment. If the split controller is destroyed while a child controller is still held elsewhere, the child's widget stays valid and can be shown in another container. Once the last reference to a detached view drops, its widget is deleted. A debug-build call from a non-main thread should abort.